A user bank file that is not a whole bank still gets loaded today. Random bytes, a bank cut short mid-record, or one missing its end tag is taken as it is: records vanish or come back partial, and nothing tells the user. Such a file should not be taken at all. The factory bank should load in its place, and the file should be reported as unreadable and kept on disk rather than overwritten. A properly framed bank, even one with no records, must still load exactly as before.

Right now readUserBank hands back whatever UnreadUserFiles::read returns, as long as the path is a regular file no larger than the kind's largestBankSize. readBankTextHead does the same through readHead, using a settlesRecord predicate, and falls back to FactoryBanks::loadHead only when nothing was read. Neither path looks at what the bytes are. The existing test even asserts this: garbage ends up in programBank's data with no record starts, and a truncated file keeps record 1 while losing 2 and 3.

The application always writes a bank between two tags: it opens with the kind's bank tag ("Prog*Bank>") and closes with its end tag ("<Prog*Bank"). If a file lacks either one, it is not a complete bank, so I will use that framing as the test. I considered parsing every record instead, but the head path only reads far enough to settle one record, so a full parse would mean reading the whole file, which readHead exists to avoid. The framing check only needs the first and last bankTagLength bytes, which is half of BankGeometry::bankTagsLength. I build the tags from the first five characters of geometry.recordTag. For the whole-file read, the head and the tail are the same block. For the head path, I fetch the last bytes separately with readUserFileTail.

When a file reads but is not framed, I note it through UnreadUserFiles::note with the unreadable outcome and reset the block. The existing empty-block fallback then loads the factory data, and since the file is registered as unread, it gets reported and kept instead of being overwritten silently. An empty read is left alone, because read or readHead has already decided that case, so I must not note it a second time. In readBankTextHead the check runs only when the head is non-empty, so a missing file costs no extra open.

There are edge cases to get right. A file shorter than one tag fails the size checks before any memcmp runs. A file holding just the two tags is a valid empty bank and must be accepted. A file with its first byte cut off loses its opening tag and must be refused, even though the end tag is intact. readUserFileTail returns an empty block for a non-regular file, and an empty tail fails the check. That is acceptable, because readHead probably already rejected such a file.

The test should replace the old garbage test with a table of cases, each run in a fresh home after UnreadUserFiles::clear(). Garbage, a bank cut inside record 3, a bank without its end tag, and one with its first byte removed are all refused. For these, the bank must equal the factory size and the file must be listed as unread. A whole bank and a bank of only the two tags are taken byte for byte and are not listed. It would also be worth checking the readBankTextHead path against the same files.